The first spreadsheet export after the program starts stalls noticeably, because the workbook library only gets opened at that moment. That first export should feel as quick as later ones, and startup itself must not slow down or delay the first paint of the main window.

Today TMainForm::event handles status tips itself and passes every other event straight to QMainWindow::event. Nothing touches the spreadsheet code until the user actually exports, so the first export pays the whole cost of loading the workbook library. Loading it eagerly in showEvent or in the constructor would only move the wait to startup, before anything is drawn. What I want is to start the load once the window has really been painted and the event loop has nothing left to do. So in event I note whether the event is an UpdateRequest, let QMainWindow handle it first, and then, if m_shown is set and nothing is queued yet, post spreadsheet::preload() through a zero-delay QTimer::singleShot.

A new m_idleWorkQueued member in the header makes this fire only once, because UpdateRequest comes again on every repaint. The lambda has no captures, so a form being destroyed does not matter for it. The singleShot has the form as its context object, so it is probably dropped if the form goes away first. I need to check that preload runs off the GUI thread, or at least returns quickly, and that a second call is harmless if an export is already loading the library. A test should pin down that preload is queued exactly once, only after the window is shown, and that an export right after startup still works.